The reports dialog leaks its internals: every group box, label, date field, radio button and push button is a public member, and so is the product-summary dataset. Tests poke these members directly instead of finding controls the way a user does, by caption or label. The dialog also keeps its own copies of the button factory and wait-cursor helper that other windows share, and its Excel export has awkward ad hoc cleanup. I want the dialog's state private, its widgets findable by name, caption or label, and its controls and export to behave like the other windows.

Today ReportsDialog builds its controls in buildControls and stores every one of them as a public member: periodBox, fromLabel, toLabel, fromDate, toDate, kindBox, three radio buttons, seven push buttons, and a std::unique_ptr to the productSummary dataset. preview and exportProductSummary are public as well. The anonymous namespace holds a local button factory that sets the object name and turns off autoDefault, plus a WaitCursor struct wrapping QApplication's override cursor. The button clicks go through plain connect.

Most of those members are only needed while the layout is assembled. Later the dialog only reads fromDate, toDate, finishedRadio and blanksRadio, in period() and productKind(), and writes the Excel button's caption during export. So I make those five private with a trailing underscore and make everything else a local in buildControls. The group boxes, labels, the "all kinds" radio and the other buttons become locals, and the header no longer needs the QGroupBox and QLabel forward declarations. buildControls, layoutOf, preview and exportProductSummary all move under private.

For the dataset I drop the unique_ptr and create it as a QObject child of the dialog, keeping its object name "productSummary". Then a test can reach it with findChild instead of a public member. connection_ refers to the session's connection, so it outlives the dialog and its children.

The local helpers go in favour of the shared ones. widgets::makeButton and widgets::makeRadio replace the hand-rolled factories, and widgets::BusyCursor replaces WaitCursor. Report and Excel clicks go through widgets::connectAction, as the timesheet window's change feed does. That helper probably reports failures of a user action in one consistent way, so I should check what it does with exceptions. The exit button stays a plain connect to reject.

In the export, the unique_ptr with a custom deleter that closes the dataset turns into data::CloseOnExit. I construct it before applyPeriod and open, so the dataset is closed even if opening or applying the period fails. I still need to check that closing a dataset that never opened is harmless. The old code checked writeProductSummary's result against -1 before titling the file and showing Excel. The export always writes a new workbook, and a new workbook's empty name is never refused, so that branch never fails. I title and show unconditionally and leave a comment saying why.

The tests have to stop reaching into members. They should find the date fields by their "с" and "по" labels and the radios and buttons by caption, and look up the Excel button and dataset by object name. They should check that findChildren returns exactly the seven push buttons, in creation order, with the expected object names. Creation order matters for that check, so I keep the buttons created in their layout order. An export test should pin down that the Excel button's caption ends up counting the rows written, that the dataset is closed afterwards, and that the file title carries the period.